The SIP stack can run work on its own thread right away, but it cannot run work after a delay. The presence and subscription handling that is being added needs this, for example to act on a subscription some time after an event. What is wanted is a way, from the stack thread, to run a task after a given number of milliseconds. When the stack shuts down first, any pending task should be dropped quietly and should not fire later against a stack that is gone.

Today CSipStack has Post, which queues a function through an su_msg to the stack thread and runs it in order. It has no timed counterpart. The new subscription handler probably needs delays, such as a retry or an expiry. Using Post plus sleeping is not possible because the stack thread must keep running its su_root loop. So I am adding PostDelayed, which builds a one-shot sofia su_timer on su_root_task(m_pRoot) and passes a heap CTimer holding the function as the timer argument. The CTimer records are owned by m_timers, a list of unique_ptr that is touched only on the stack thread, so it needs no lock. It is meant to be called from the stack thread only, unlike Post.

When the timer fires, RunTimer moves the function out before anything else. It then destroys the su_timer, removes the record from the list, and only after that calls the function. That order lets the task post further timers or even trigger shutdown without touching freed state. Exceptions from the task are swallowed, as with posted tasks. On shutdown, Run calls DropTimers after the closing callback and before nua_destroy, which destroys every pending timer so none fires late. The failure paths have to be handled too: no root, timer creation failing, or su_timer_set_interval failing must all drop the task without leaking. A test should check that a delayed task runs once, that one pending at shutdown never runs, and that a task can schedule another.